When tekconv is given an output name with -o, or the library is given an output path, the result is always built in a hidden temporary beside that name and then renamed onto it. That is wrong for names that are not plain files. Writing to /dev/null, /dev/stdout or a link to a pipe fails or tries to replace the device entry. A symbolic link to a regular file is swapped for a fresh file, so the link is lost. Output to such names should reach the device, stream or link target, as users expect. Names the tool picks itself should keep their current behaviour.

Today `AtomicOutput::create` knows two cases. If the name is `STANDARD_STREAM`, it opens an unnamed temporary and `commit` later copies it to a duplicate of standard output. Otherwise it makes a hidden `mkostemp` file in the directory of the name, and `commit` renames it onto `name_`. The rename works on the directory entry, not on what the entry points to. So `-o /dev/null` tries to replace the device node itself, and a link to a pipe or to `/dev/stdout` has the same problem. A link to a regular file gets overwritten by the new regular file, which breaks the link the user set up.

I want the rename path kept for what it is good at: an ordinary file, or a name that does not exist yet. For everything else the name should decide where the bytes go. I stat the name first, which follows links. If that fails, nothing is there, or there is a dangling link, and I use the name unchanged. If it exists and is not a regular file, it is a device, FIFO or socket, either directly or behind a link. For that case I reuse the stdout approach: build in an unnamed temporary and copy the whole thing at commit. The unnamed temporary is needed anyway, because the ELF writer reads back what it wrote. The copy opens the name `O_WRONLY | O_CLOEXEC | O_NOCTTY`, with no create and no truncate, so a device is written as a device. If that open fails, I report `ERR_CREATE`, not the `ERR_WRITE` used for stdout. If the name is a regular file reached through a link, `lstat` reveals the link and `realpath` gives the target. The temporary and the rename then go to that target, so the link itself stays. If `realpath` fails, I fall back to the name.

To do that I keep three strings instead of two. `name_` is the name as given, `target_` is the file actually replaced, and `temp_` is the temporary. A `to_device_` flag joins `to_stdout_`. Every error message and `out.name` must keep naming what the user typed, not the resolved path, so I carry the given name separately from the resolved one inside `create`. The temporary's directory comes from the resolved name, which probably means it lands next to the link's target, so the rename stays within one directory.

This following must not apply to names the tool invents, such as the input with its extension replaced. Those should replace whatever is there and never follow a link. So `create` gets a `named_by_user` parameter defaulting to false. `run_conversion` and `run_elf_conversion` gain a `named` argument, and `run_mode` passes `cl.output.has_value()`. The library's `convert_file` and `convert_elf_file` pass true, because their path always comes from the caller. I should also check any other callers of `create`, which probably rely on the default.

Some edge cases need care. A directory passes `stat` as not regular, so it goes the device route and fails at the commit open with `ERR_CREATE`. That happens after the conversion work, but it still fails. The `same_file` guard against overwriting the input runs before `create` and should still hold for links, though I'd like to confirm how it resolves them.

Tests should pin down the following. `-o /dev/null` succeeds and leaves `/dev/null` a character device. A link to a regular file stays a link, and its target holds the new content. A link to a FIFO, and `/dev/stdout`, receive the full output. A default output name that is a link gets replaced, not followed. Error messages still show the name as given.